The multiband processing code is getting hard to follow. The 128-bit integer mask vector type used for bit tricks on pairs of doubles is declared separately in several places, so the copies can drift apart. The per-tile stage struct carries a buffer that only the first stage uses. The "output is fully dry" decision is worked out twice, once where stage 3 is skipped and again in the output stage, and nothing ties the two together. I want one definition of the mask type, tighter stage data, and one dry decision, with output unchanged bit for bit.

Right now this file declares its own `Masque` typedef, a vector of two long longs, next to the helpers that split bands two by two. The header that defines `arbre::Paire` declares the same typedef inside `absolu`, and the crossover code's SSE2 sanitizing declares it again to build a sign-clearing constant. Three copies of one idea is how a mismatch creeps in. The fix is to declare it once in `arbre`, right beside `Paire`, as "a Paire's bits as integers", and pull it in here with a using-declaration alongside `arbre::Paire`. In the crossover code I drop the hand-built sign mask and call `absolu` on `ic1` and `ic2` instead. That gives the same magnitudes, and the compares that follow stay the same.

`Etages` holds what one tile's stages pass to each other. `niveaux[4][TUILE]` sits in it, but only `tenirNiveaux` touches it: `detecter<C>` fills it band by band, and the hold windows read it straight back into `tenus`. No later stage reads it, so it belongs as a local array in `tenirNiveaux`. That shrinks the struct the other stages take by reference, and the data's lifetime now matches its scope. The stack cost is the same 4×TUILE floats, now held only for that one call. I leave `tenus` with its `alignas (16)` and don't reorder anything else in the struct.

The dry case matters more. The tile driver skips `elever` when `m.actuelles.sec != 1.0` is false. `sortir` then computes its own `toutSec = a.sec == 1.0` and, when it holds, must not read the `puissances` that stage 3 would have filled. Those two tests agree today only because they are written the same way. If someone later changes one, for example by moving to a tolerance or to a smoothed value, `sortir` could read `puissances` that stage 3 never wrote for this tile. I'd rather compute `toutSec` once in the driver, use it to gate `elever`, and pass it into `sortir` as a parameter. That makes the link explicit, and the doc comment on `sortir` can say that `toutSec` means stage 3 was left out. A second idea is to have `sortir` check some state flag, but passing the very bool that made the skip decision is simpler, and nothing can drift.

Edge cases: the comparison is still exact equality with 1.0, so values just below 1.0 still run stage 3 as before. `delta` is still read from `a.delta` inside `sortir`, and nothing about it changes. Any other caller of `sortir` needs the new argument. Callers probably exist only in this anonymous namespace, but I'll check that the build covers every instantiation of `C`.

For tests I want bit-identical output before and after across a few tiles. I'll cover `sec` exactly 1.0, `sec` slightly under 1.0, `sec` 0, delta on and off, and a partial last tile where n < TUILE. I also want a check that `absolu` on a `Paire` still clears only the sign bit, including for negative zero and NaN lanes, so the crossover sanitizing still zeroes NaN, huge and tiny lanes as it does now.